Which control runs which handler is written down in more than one place. The Qt window has one mapping, and the view-toggle walk test keeps its own hand-written list of clicks. These can drift apart, so a button that exists on screen may never get tested. There should be one shared record of every action the window offers. The window, the tooltip check and the walk test should all read from it.

At present, MainWindow::click looks up clickHandlerFor from qt/click_handlers.h, wraps the call in runHandler, and then syncs. The walk test in the ui tests uses a separate kClicks array of control names and member pointers. The tooltip test in this file asks clickHandlerFor whether a control is a button. I want a single handler table in the ui layer, exposed through handlerTable() and handlerFor(). The window can then go through a delivery helper, and both tests can enumerate the same entries. I am not keeping the Qt-side lookup, because the walk test lives below Qt and cannot depend on it.

For this file, the include moves from qt/click_handlers.h to ui/handler_table.h. The button check becomes handlerFor(c->name), and the rule stays the same: any image or picture box that has a handler must have a tooltip. The walk test now covers every table entry, which probably includes an exit action. Because of that, the replay should stop once host.ended is set. onScreen should also treat a disabled form as having nothing clickable, since a dialog is up.